The documented example for `linkmeter.chtype.format` shows a raw value that does not produce the "25.0 °C" text it claims. Script authors copying the example get confusing output. The example should use a raw value that actually yields the stated result for channel type 13.

`UnitDocs()` builds the reference entries for the channel-type helpers. The `linkmeter.chtype.format` entry ends with the example `linkmeter.chtype.format(13, 250); // "25.0 °C"`. That pairing is wrong: for channel type 13, a raw value of 250 is not what produces "25.0 °C". The raw value that gives that text is 1250. I keep the expected output and the channel type, and change only the raw argument to 1250, since the output string is what readers will check against. Everything else in the entry stays as it is: the parameter list, the return description and the error cases (`kChTypeBad`, `kRawBad`, and the "-5" withUnit case).

The neighbouring `linkmeter.chtype.toReal` entry still says `toReal(13, 250)` gives 25. That now looks inconsistent with the corrected format example. It needs a look against the actual channel-type 13 conversion rather than being assumed correct. A useful test would run the documented examples through the real conversion and assert the commented results, so the two entries cannot drift apart again.